When the log window discards old lines, it frees message texts that the socket-reading thread allocated. Freeing them on the window's thread can make it wait for the reading thread's allocator whenever that thread holds it. If the reading thread is itself waiting for a core at that moment, the window freezes. The queue between the two threads also allocates and frees a little storage for every message it passes on. I want the window to stay responsive under heavy traffic: memory should go back on the thread that made it whenever that thread is working.

Today the queue holds a deque of entries, each pairing a moved-in LogMessage with its byte size. pushWhatFits computes each size under the lock, moves messages in one at a time and trims the caller's vector. take pops entries off the front. Every message costs deque storage made on one thread and released on the other. The window also releases the texts it drops on its own thread, which is where it contends with the reader's allocator.

I'll keep messages in batches, as they were pushed: a QVector, a vector of sizes, and a `next` cursor. When everything fits, the reader's vector is swapped straight in and the reader goes on with a spare's memory. When only part fits, the pushed prefix is moved over and the sizes are trimmed. Sizes are computed before taking the lock. Emptied batches are kept as spares, at most two, for the reader to refill. A `count` replaces the deque's size in fits(). Alongside this, the window hands dropped texts back. The queue accepts them only while a reading thread is at work, because a thread that waits allocates nothing, so freeing on the window then contends with nobody. `readerIdle` starts true and reopen() resets it. The reader clears it by taking handed-back texts without going idle, and sets it when about to wait. Otherwise the texts would sit held until the next datagram.

The reader loop, UdpListener, and the panes' release hook must be wired up, and close() and clear() need checking to confirm they mark the reader idle and drop held texts. Tests should pin down which sequences of busy, idle, close and reopen accept texts, and that clear empties what was handed back. A real reader should refuse texts once it is waiting for datagrams.